Each benchmark program defines its own copy of the same timing helpers: a steady-clock alias, a milliseconds-elapsed function, and a median/min/max summary of round times. Keep a single shared version that every benchmark uses, so the code and the reported statistics stay the same everywhere.

This benchmark, which times field_cipher work with kRounds = 15 against a fixed password, carries its own Clock alias for std::chrono::steady_clock. It also has ms_since, which returns milliseconds elapsed as a double, and a Spread struct filled by spread(). spread() sorts a vector by value and takes v[size/2] as the median along with the front and back. The SQLite-bridge benchmark holds the same text word for word. I am moving these helpers into a shared rounds.h under the velmora::bench namespace. Each benchmark then includes that header and pulls it in with a using-directive inside its anonymous namespace, so the call sites stay unchanged.

An odd number of rounds (15 or 21) keeps size/2 a true median, and the shared version has to keep that exact behaviour. spread() on an empty vector is undefined, so callers must never pass zero rounds. I should also look for other benchmarks with copies and for any that still need the <algorithm> or <chrono> includes. A test should pin down that spread returns the median, min and max on an odd-sized, unsorted input.